The writing checks for a text report need to work whichever counting rules the user picks. Today a report carries no findings at all. When checks are asked for, each finding should be placed in the original text by line and column, with its length in characters. Findings should always come from the careful rules' reading of words and sentences, even when the text is counted by the classic rules. Asking for checks must never change any of the counts, so that reports stay comparable with and without them.

Right now PrepareForReport keeps the line starts only when quoteSentences is set. For classic rules it builds only the working texts those rules count. AnalysePreparedText then hands MakeTextReport the counted texts, the passage and the line starts, but no other texts. The checks read the careful rules' words and sentences, and their findings need a line and column. So a classic-rules run with checks on is missing two things: the careful rules' texts, and the line starts to place findings in the text.

I'll give PrepareForReport a trailing `checked` flag that defaults to false, so existing callers are unaffected. When it is set, the line starts are kept. If the counting rules are not Careful, a second set of texts is also prepared from a copy of the text under CountingRules::Careful and stored in an optional on PreparedText. When the rules already are Careful the counted texts serve for the checks, so there is no second copy to pay for. AnalyseText passes options.extras.checks through, and MakeTextReport gets a pointer to those texts, or null when there are none.

There is one subtlety in the tail branch. When only indices are wanted, the counting pass fills indexCounts, and MakeTextReport then uses those counts and skips building details. With checks on, the details are needed anyway, so that shortcut must also be skipped when wanted.checks is set. Otherwise MakeTextReport would probably lack the per-passage details the checks read.

A test should run the same text under both rules, with and without checks. It should assert that the counts are identical and that the findings come out the same. Including a non-ASCII character before a finding will pin down that columns count code points, not bytes.